Today every page request re-reads the site's configuration (GuestBook.conf) on its own, including in the long-running FastCGI worker that serves many requests in turn. That repeats work the worker could carry over between requests. A worker should instead keep the configuration across requests and read it again only once the file has changed, so edits still take effect without restarting the worker. The plain CGI programs, which run once per request, should behave as before, and an unknown script name should still get the 404 "No such page." answer.

The FastCGI responder's loop in serveRequests keeps only its FCGX_Request between requests; the comment on stopRequested even says so. For each request, answer builds a Request from the params, looks up a PageFunction through pageForScript and hands it to servePage, falling back to answerUnknownScript as if it were another page. Pages take only the Request and print through an output binding, so any configuration a page needs is fetched inside the page, once per request.

The fix I have in mind is to hold a SiteConfigCache as a local in serveRequests, beside the FCGX_Request, and pass it by reference through answer into servePage, which asks it for the current SiteConfig. That cache is the thing a worker now keeps between requests, so I move the "only thing a worker keeps" wording from stopRequested to the cache's declaration. The cache lives in serveRequests rather than as a global so its lifetime matches the loop and runAsCgi can make its own short-lived one. Since pageForScript now returns a pointer to a PageProgram (name, run function, body parsing), answer must dereference it, and answerUnknownScript no longer has the page signature. It writes straight into the Response, so I call it directly when no page matches instead of routing it through servePage.

Out-of-memory handling in answer stays as it is. A test should pin down that an unknown script still yields the 404 text with status 1. It should also check that two requests on one worker see the same configuration, and that changing GuestBook.conf between them shows up on the second.